The timing helper that alternates two ways of doing the same thing only works for the service-versus-in-process comparison. Its counters are always named service_ms and in_process_ms, and it cannot do untimed cleanup between runs. So the module-ready-versus-fetch benchmark keeps its own hand-written copy of the same alternating loop, median and ratio logic, and it must free the window after each ready run. I want one shared routine that every side-by-side benchmark can use, with its own counter names and optional untimed cleanup, so the copies stop drifting apart.

Today sideBySide takes a state and two callables, alternates which one runs first on each iteration, and times each with millisecondsOf. It records a ratio per pair, guarded so it is 0 when the second time is not positive. It sets the iteration time to the sum of both runs and reports the medians under the fixed names service_ms, in_process_ms and ratio. BM_ModuleReadyVsFetch repeats the same loop by hand for two reasons: it needs the names ready_ms and fetch_ms, and it has to call freeWindow after every moduleReady run without counting that call in either side's time.

I'll generalise the helper instead of adding a second one. Its sides become A and B, and a small struct carries the two counter names, defaulting to service_ms and in_process_ms so existing callers report exactly what they did before. A trailing callable runs right after side A on both orderings, outside either timed region. It defaults to an empty lambda that fits a plain function pointer, so callers that need no cleanup pass nothing. Cleanup has to follow A directly in both branches; otherwise the window would still exist while fetch runs on alternate iterations. The ratio stays a over b.

The benchmark then reduces to one call with {"ready_ms", "fetch_ms"} and freeWindow, and it swaps its using-declarations for sideBySide. Two things change quietly for it. Its ratio now gets the zero guard, and it now calls SetIterationTime. Whether that matters depends on the benchmark's manual-time setting, which still needs a look. A test should pin down the counter names, that the cleanup runs once per A run, and that its cost appears in neither median.